Source formatting across the project has drifted. Some files use hand-aligned initializer tables, some put case labels on their own lines and others do not, long calls run past the column limit, and lambdas passed to helpers are indented in several different ways. The exchange benchmark driver is one example, and the audit trail, the quick-add patients dialog and the import tests are others. I want every file to match one consistent style that the formatter reproduces exactly, so that reformatting gives no diffs and real edits are not mixed with whitespace noise. Behaviour must not change at all.

The benchmark's main builds an import layout of ten field labels, then runs the same work two ways a fixed number of times. It copies a pristine group into a working folder and times an import run through the group tables. It copies again and times a direct append of the same rows through two dbf::Table objects. It keeps the best time of each, checks that the imported and appended counts both equal the line count and that no dialog text was raised, and then reports the ratio. None of that logic needs to change. The problem is only how the code is laid out.

Several lines here go past the column limit. The ImportTextRun constructor call and the setDate call with the embedded QDate::fromString are examples. The layout labels loop has a braced list that is hand-wrapped under the opening brace. The two large lambdas passed to qmkbench::timed sit inside std::min with an indentation that the formatter would not produce. The other files have the same drift. The AuditTrail label hash packs two pairs per line with manual column alignment. Its switch statements spread each short case and return over two lines. A constructor initializer list keeps both members on one line, and trailing comments in the test table are padded by hand into columns. Each piece looks fine alone, but together they mean any touch to these files drags unrelated whitespace along with it.

I could fix only the worst long lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get a pile of unrelated hunks. So I am running the formatter over the affected files and accepting its output as the style: one pair per line in long brace tables, short case labels kept on one line with their return, initializers broken before the comma, continuation operators indented from the start of the expression, and single-space trailing comments. If the settings themselves need adjusting to get that result, that belongs in the same change. It should probably be checked so the result is reproducible.

The awkward spots are nested lambdas. Inside std::min the engine-side lambda ends up indented relative to the timed( call, so its body is pushed far right, while the import lambda gets a different break, with importBest moved onto the next line beside the timed( call. That asymmetry is what the formatter chooses, and I would rather keep it than hand-tune it and lose idempotence. The memo expression built from street, city, state and zip now breaks before the plus operators. The string literal containing "\r\n" and the QLatin1Char(' ') must come through untouched. I should also confirm that no string literal or comment is split or altered, especially the escaped byte strings and the BOM test in the import tests.

Nothing else in the build depends on layout. The job is just to cover every file the formatter would touch in one pass, so the tree is clean afterwards rather than half converted.

For verification, the project should build with no new warnings. The existing import reader, parser and config tests should pass unchanged, since their data tables only got rewrapped. The benchmark should still report matching imported and appended counts. Running the formatter a second time over the tree should produce nothing, and that is the property worth keeping in a formatting check from now on.